The code that freezes raw data before deleting the analysis sheets still writes the "Calculation" sheet's rows and columns as bare numbers. It uses row 4 for the first analysis, column 4 for the internal-standard divisor, column 5 for the first channel, and the literal "RC4" inside the divide-by-internal-standard formulas. Other parts of the program are moving to one shared description of that sheet's layout. This code has to follow the same description so that it cannot drift from the others. The formulas it writes and the values they show must not change.

Today DeleteRawDataSheets works in three steps. It finds the stored offset with storedOffset(calc, 4, lastRow, n + 8). It pastes values from the block that starts at row 4 and column 5 onto the block that starts at column 5 + offset. Then, for each summary block, it writes the internal-standard INDEX formula into column 4 and the quotient formula into columns 5 through n + 4. The quotient divides by RC4. The numbers 4 and 5 stand for the first analysis row, the internal-standard column and the first channel column. The same numbers also appear in the solution and drift code, and those files now take them from frame/sheet_cells.h as frame::calculation_rows and frame::calculation_columns.

I will include that header and bind namespace cc to the columns. The first row becomes first = kFirstAnalysisRow. That value feeds storedOffset, both paste ranges and r1 for every block, and r1 = first + k * BO keeps the block stride. Column 4 becomes cc::kInternalStd and column 5 becomes cc::kFirstChannel. I could have left the "RC4" text inside the formula string. I build it once as frame::colR1C1(cc::kInternalStd) instead, the way the solution code builds its standard divisor. Otherwise the string would still carry the old layout after every integer had moved to a constant. The window expression and the INDEX-on-error fallback of 1 stay as they are.

Some numbers stay literal. The upper bounds n + 8 and n + 4 come from the channel count, and the window spans offset + 1 to offset + 101. I will check that kFirstChannel is 5 and kInternalStd is 4. Only then do the bounds still line up with the old meaning, because n + 4 is the last channel only when the first channel is 5. I also have to confirm that colR1C1 gives "C4" with the row-relative "R" prefix, so the result reads exactly "RC4". If it returns only the column part, the formula changes and the divisor would point at the wrong cell.

A test should run the deletion on a workbook with two or more summary blocks. It should compare the formulas written in columns 4 and 5 through n + 4 with the current text, including the "RC4" divisor and the R[-k*BO] window on the later blocks. It should also check that the pasted values land at column 5 + offset.